The program still answers the display-create request with a placeholder, and main returns normally, which tears down static objects while the window and audio threads may still run. The real display and sound devices should answer start-up requests, and the program should end without destroying objects those threads use.

Today program_install_devices registers only program_display_create. That handler writes 1 into the caller's block so the game thread believes a display exists. Nothing answers the sound requests from this file. At the end, main returns code. Returning from main destroys static objects while the cooperative threads may still be running and using them. The display and sound modules now provide their own request installers, so I call ddraw_install_requests and dsound_install_requests in place of the placeholder. They have to run before the window thread starts the game thread, because that thread sends the create requests at once.

For the ending I use exit_process(code) rather than std::exit. That function runs the exit list, releases the sound and display devices through the window thread, flushes the streams and calls _exit, so static destructors never run. The other exit points (z44_main, the game thread's failure paths and program_exit) are being moved to it as well. The early return of 2 when no window exists stays a plain return. A test should check that the display-create request is answered by the real device module, and that a shutdown with the threads still running ends with the given code and flushed output.